In the main editor, "Мастер проектирования" is still registered as a command that is not implemented yet, so it does nothing. It should bring the user back into the design master at its operations step, the step that follows the common data. The main editor should step aside and the operations editor should take over, so a technologist can walk through the master again without reopening the plan. "Продолжение расчёта" is also still registered as unimplemented. It should no longer be presented as a future feature.

In `BuildCommands`, each command goes through `AddCommand`, and the last argument appears to say whether the command is implemented. Both `CallMaster` and `RegContAction` pass false. The test I plan to write expects a tooltip without "следующей версии", so false probably puts the "coming in a later version" treatment on the action. Nothing is connected to `CallMaster`'s `triggered` signal, so the menu entry is dead. I'll flip that flag to true and connect the action to a new `RestartMasterCommand` slot, declared next to `NewLineCommand` in the header.

The slot follows the pattern `NewLineCommand` already uses. It calls `Suspend()` so the main editor gives up control, then notifies the shell with a new restart-master notification, and the shell switches to the master's operations stage. I chose a notification over having the editor open the operations editor itself, because stage transitions belong to the shell. The editor only says what it wants. The shell-side handling of the new notification still needs to be written, or at least checked: it should set the stage to `kStageMasterOperations` and show the operations editor. At the top of the slot I also check that the action is enabled and return early if it is not. A direct call could reach the slot while the command should be inactive, and this way such calls do nothing.

`RegContAction` is a different case. A calculation run always goes to its end or is stopped, so there is never anything to continue. I'll mark it as implemented so it stops claiming to be a future feature, and add a comment saying it is never enabled. I won't connect a handler to it.

The test opens the demo plan and waits for startup to finish. It then checks that the shell is in the main-editor stage, that the master action is enabled, and that its tooltip does not mention a later version. After triggering the action, it waits until the operations editor exists and is visible. It also checks that the stage is `kStageMasterOperations` and that the main editor is hidden. Finally it closes the form, answering No to the save prompt.